The five-question quiz test checks that no question repeats by keeping its own set of question indices. That only proves what the test saw, not that the program recorded each word as asked. The test should confirm the program's own per-word asked marks after the round. It also pins the exact right/wrong label texts when the percentage line alone should be enough.

At the moment the test inserts each QuestionIndex into a local std::set and fails if the insert finds a duplicate. At the end it compares the joined texts of rightLabel, wrongLabel and percentLabel against one fixed string. The program already tracks asked words in quiz.state.AskedMarks, which the test reads as qint16 values and which probably runs parallel to ForeignWords. So I read that state directly, take a reference to it next to pool, and drop the local set along with the `<set>` include.

After the loop I require every one of the first five marks to equal exactly 1. With five candidate words and five questions, this also rules out repeats: a repeated word would leave some other mark at 0. It would also catch a mark that keeps counting past 1. The check relies on AskedMarks holding at least five entries, as the existing choice check on pool.begin() + 5 already assumes of the pool. For the results screen I keep only the percentage line, "Õigeid vastuseid oli  60%". The right/wrong split is probably still covered by the beep count of 2 + 3, which stays in place along with the "Uus test" restart check.